The test suite keeps checks that no longer earn their place. Several tests assert more than their names say, and some pin behaviour that other tests probably already cover. In the level-record and connection-table tests, the ConnTable test also checks how cells are numbered, and the level-record test also checks that making an already-valid record valid changes nothing. I want each test to check what its name promises, with redundant assertions gone, so that a failure points at one behaviour and the suite stays quick to read.

Right now the level-record test builds a record from invalid bytes and checks the result. It then runs MakeValidLevelRec a second time on the valid record and compares the two byte for byte with std::memcmp. That second step is the only reason the file includes <cstring>. The ConnTable test walks every tile code and compares its openings against BaseOpenings rotated. After that it switches topic and checks cell numbering: CellIndex of a couple of cells, a round trip through CellAt over all CellCount cells, two Neighbour cases and Opposite(dirDown). Its long name admits it tests two things.

I will drop the cell-numbering block and rename the test to FollowsTheRotationRuleForEveryCode, so the name matches what is left. Geometry tests probably already cover CellIndex, Neighbour and Opposite, but I still need to confirm that before I treat this coverage as duplicated. The idempotence check goes too, and so does the <cstring> include. The first-pass assertions stay: Backgrounds[0] is 0xFF, SourceCol is 1, SourceRow is 8. The load check stays as well, so the test still shows that only the start cell is wet. The rotation loop and BaseOpenings stay unchanged.

The same trimming runs through the other test files: artwork, saved games, turning, settings ranges, file windows and level files. Each loses assertions that either sit outside its named subject or repeat checks made elsewhere. Where an end of a range is still covered, as with the settings upper bounds, a short comment should say where. No production code changes, so all remaining tests should pass untouched. The only risk is losing coverage that nothing else provides, which is why I want to look at the geometry tests first.